The pointer state is a process-wide singleton that any code can reach through a global accessor. Tests that drive the choice menu share that hidden state, and nothing shows who depends on it. The application should own the pointer state and hand it to the code that reads it, so that dependencies are explicit and tests can use their own instance.

Today MouseState lives behind Mouse(), a function-local static. Application::Run registers it with the window, and ChoiceMenu reads Mouse().X() and Mouse().Y() in HoverFromMouse and MaskHovered. ChoicesTest resets that same global in SetUp because every test shares it. I want Application to hold a MouseState member, mouse_, next to window_, and to register &mouse_ with the window. I also want a const Pointer() accessor so readers get a read-only view. Moving the include into the header is needed because the member is held by value. I prefer this to keeping the global and adding a reset hook, since that would still hide the dependency.

ChoiceMenu then needs to be told about the pointer. GameApp should call SetPointer(&mouse_) on the interpreter's Choices(). Its reads go through PointerX() and PointerY(), and I still need to check how those behave when no pointer has been set. ChoicesTest gets its own MouseState member and wires it in after game.Open. Tests should confirm that hovering follows that instance and no longer depends on shared static state.